The Linux shell's type names describe how they are built, not what they do. The settings store is named after the INI file format, and the platform object is named after the Qt toolkit. Anyone reading the shell, the single-instance check or the tests gets a misleading picture. The names should describe each type's role, as settings storage and as the desktop platform, and behaviour must not change.

At present the clock's entry point, runClock, builds an IniRegistry from IniRegistry::defaultFilePath() with HKEY_LOCAL_MACHINE and settingsPath. It hands that registry to a QtPlatform, and Shell holds a QtPlatform& that it receives in its constructor. The same default path also names the socket that later starts use to ask the running clock to show itself. Both type names tie the reader to an implementation detail: an INI file and Qt. What the rest of the code cares about is a registry that persists settings and a platform for the desktop. I want to rename the types rather than wrap them. An alias or a thin subclass would leave two names for one thing, and the old one would keep spreading.

The renames reach several places. The headers move to settings_registry.h and desktop_platform.h. The Shell header's constructor and its platform_ member change. becomeTheOnlyClock takes its default argument from SettingsRegistry::defaultFilePath(). The settings-failure tests and the file-backed FilePlatform test helper need updating too. Other users of the old names probably exist, so I will search the tree for ini_registry, qt_platform, IniRegistry and QtPlatform, including the build files.

Nothing about behaviour should move. The constructor arguments, the default file path, the show-request socket and the order of start-up in runClock all stay as they are. The existing settings tests are the check here. They must build against the new name and pass unchanged, since they pin down reads, failed writes and leftover cleanup.